Today a write to a defaults domain can be held up by another process that keeps the lock on the defaults folder, for example a containing app that is suspended in the middle of its own write. The keyboard should not stall on that. Its change should instead stay visible to the whole process and reach disk soon after the lock is free, or at the latest when the process exits. Changes that could not be written yet should outlive the object that made them. The command-line defaults tool should wait a short while, then say the settings are busy and exit with a distinct status meaning "try again". Once every numbered damaged-copy name is taken, replacing a damaged file should still work.

Right now each UserDefaults object owns everything about its file: its own mutex_, a Contents block holding onDisk_ and unsaved_, and the loaded_ and reportedDamage_ identities. A change that cannot be written sits in that object's unsaved_ and is lost when the object goes away. Two objects for the same domain in one process do not see each other's pending changes. The header only promises that writes happen under a lock on the folder. I need to check how long that lock is waited for today. If another process can hold it for a long time, a writer in the keyboard probably sits there for just as long.

I want a bounded wait, a few milliseconds by default (5 ms), set process-wide through setLockWait and read back with lockWait. When the wait runs out, there are two outcomes. The default, WhenBusy::keepAndRetry, keeps the change in memory and writes it later. WhenBusy::refuse drops the change so the caller can report it. For the keep case, the pending state has to live somewhere that outlives a single object and is shared by every object naming the same file. That is the reason for a UserDefaultsStore held through a shared_ptr and looked up per path. The mutex, the JSON values and the file identities all move into it. Defining the store in the source file keeps nlohmann's header out of includers, just as Contents did. The private helpers stay the same but now require the store's mutex instead of mutex_.

I could also just have every writer block until the lock is free. But a suspended app can hold the lock indefinitely, and the keyboard must not freeze behind it. Someone still has to push the change out, since the writing object may be gone. So a retry goes on the main run loop: first after 50 ms, then doubling up to 2 s. Any later change or synchronize on the domain also writes it. At process exit a final attempt waits at most a second. Reads never take the lock, so they keep working while it is held elsewhere, and the in-memory changes lie over the file as before. Callers need to see this state. hasUnsavedChanges tells them something is pending, and lastWriteFoundTheLockHeld lets the CLI tell "busy" apart from an ordinary write failure. discardUnsavedChanges lets tests and run-fresh programs throw away what is pending for the whole domain.

The command-line tool must never leave a change behind. It sets a 2 s wait with refuse before creating its object. It then reports busy with exit status 75, naming the folder, and otherwise keeps the old "could not write" message. The fuzzer now has to discard pending changes after each input, because a refused write to a directory-in-place now stays visible in memory. Its check flips from "after is empty" to "exactly fuzz.written is seen".

Separately, damaged copies currently take the first free name up to kMaxDamagedCopies. After that, freeDamagedName returns nothing, and the write probably cannot proceed. I will number each copy one past the highest existing number, so numbers run from oldest to newest. When .damaged.100 is taken, the copies get renumbered from .damaged. If all 100 exist, the oldest is dropped, and a diagnostic names it.

Tests should cover these cases. A lock held by another process past the wait should leave the change visible to a fresh object of the domain, with hasUnsavedChanges true, and on disk once the lock is released and the retry runs. Refuse mode should report lastWriteFoundTheLockHeld and change nothing. Pending changes should survive destroying the writing object. discardUnsavedChanges should clear them for every object of the domain. Damaged copies should renumber in gaps and drop only the oldest when all 100 exist.